The face transform calculator only takes its frame as a GPU buffer on "FRAME", so graphs that carry CPU frames have to convert them before they can use it. It should also accept a kaldren::ImageFrame on an "IMAGE_FRAME" input and give exactly the same transforms and space as a GPU buffer of the same size. A node that declares both frame inputs, or more than one kind of face input, should be refused when the graph is initialized, not left to behave oddly at run time. Tests should cover both behaviours.

Today the test fixture's Start always wires the node with "FRAME:frame", and Send always builds a GpuBuffer through MakeFrame when a frame size is given. Nothing exercises a CPU frame path, and no test checks what the node's contract allows when it is misdeclared. The calculator work that makes it accept an ImageFrame, and enforce exactly one frame input and at most one face input, still needs a look on its side. Here I want the tests that pin that behaviour down.

From the calculator's point of view the frame seems to matter mainly for its size, which decides how faces are fitted and how the space is built. So the natural check is a comparison rather than fresh expected numbers: run the same input once with a GPU buffer and once with an image frame, and require matching results. I prefer this to converting the CPU frame into a GPU buffer in the graph, which would add a conversion step just to read a width and height. I also prefer a separate tag to making "FRAME" accept any type, because a separate tag keeps each input's declared type exact and lets the contract reject bad combinations.

In the fixture I add a defaulted image_frame argument to Start, so every existing call keeps its current behaviour. Send also needs to know the mode, so I store it in a member, image_frame_. In that mode the frame packet becomes an ImageFrame in ImageFormat::RGBA8 at the requested width and height, and the node's input becomes "IMAGE_FRAME:frame". That requires the image frame header.

The first test projects one face at 640 by 480 and runs the graph twice, first with GPU buffers and then with image frames. It sends a 640 by 480 frame with the face at timestamp 1, then a 480 by 640 frame with no faces at timestamp 2. It checks that the image-frame run gives two outputs and one present transform at timestamp 1, and that the FaceRegion(0) transform is approximately equal to the GPU-buffer one. It also checks that the projection matrices match between the two runs at both timestamps. Last, it checks that the image-frame run's projection matrix changes between the two timestamps, which shows the space really follows each frame's size and does not keep the first one. One detail: At(1) probably reads from the outputs of the run that finished last, the image-frame run, so the loop order matters. I keep the GPU-buffer run first so the two sources stay distinct.

The second test covers the contract through graph.Initialize alone, with nothing run. Each case builds a node whose graph inputs are named after the part of the tag string after the colon. The valid case is "IMAGE_FRAME" together with "MULTIPLE_3D_FACES", which also shows that an image frame can stand on its own without "FRAME". The refused cases are both frame tags together, "LANDMARKS" with "MULTIPLE_FACES", and "MULTIPLE_2D_FACES" with "MULTIPLE_3D_FACES". The output tag has to suit the face input, so it is "FACE_TRANSFORM" for the landmarks case and "MULTIPLE_FACE_TRANSFORMS" for the others. That way a refusal can only come from the duplicated inputs and not from a mismatched output.

The failure message streams the case name and the status. If a valid case fails, or an invalid one passes, the output says which case it was and what Initialize reported, without anyone needing to rerun under a debugger.